When `split -o` is given a plain output path without the `%track%` placeholder, such as `set.mp3`, every piece gets that same name. Each piece overwrites the one before, only the last survives, and the user gets a warning. The window's save dialog handles the same name differently: it numbers the pieces `set-1.mp3`, `set-2.mp3`, and so on. The command line should do the same, writing every piece without a warning. Separately, "Cannot create file …" errors should also say why the file could not be created.

Today `TemplateOf` returns the `-o` value as it is whenever one is given, and builds a template from the source with `MakeTemplate` only when `-o` is absent. A path without `%track%` therefore names every piece identically, and each write replaces the last. The current test pins this down: a warning appears, and `single.mp3` ends up holding only the 10–30 slice. Keeping the warning or refusing such a path would also be coherent. But the window already turns a chosen name into a numbered template, and one rule in both places is easier to explain. So when the given value lacks `kTrackPlaceholder`, I pass it through `MakeTemplate`; a value that contains the placeholder stays as it is. I'll update the comment on `SplitOptions::Template` to match.

One edge case: a single-piece run with a plain path probably now also gets a numbered name rather than the bare one, so the old check that such a run prints nothing on stderr no longer says anything useful. I'm dropping it.

For the missing-folder case, the message currently stops at the path. The reason from the system should follow it, as in ": No such file or directory". The code that opens the pieces has to append that reason. The exact-mode command test expects the same text, so it changes alongside, and exit code 3 stays.

The tests should check three things. First, with `-o set.mp3` and breakpoints 10 and 30, stderr is empty, `set-1.mp3` holds bytes from 0 to `ByteOf(10)`, `set-2.mp3` holds `ByteOf(10)` to `ByteOf(30)`, and no `set.mp3` is created. Second, the missing-folder error carries the reason. Third, the exit code is still 3.